The switch statements in the layout editor model don't follow the project's formatting style. Their case labels sit one level deeper than the switch keyword, and the wrapping of long lines also differs in the tests and other sources nearby. Running the formatter over these files therefore produces changes, which makes unrelated edits noisy and hard to review. The editor model and its neighbours should be brought in line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change at all: every command must stay enabled and disabled exactly as it is today.

In this file, PriorityOfChoice, LayoutEditorModel::IsEnabled and LayoutEditorModel::Execute each switch over a small enum or an int. Their case labels are indented one step inside the switch braces, and the bodies are indented from there. That is a hand style. The formatter setup the project now uses places case labels at the same column as the switch keyword, so every one of these blocks gets rewritten whenever someone formats the file. The logic is fine. Only the layout is out of step.

I will let the formatter produce the layout instead of re-indenting by hand. The aim is for a format run to produce no changes afterwards, and hand edits tend to miss details such as where a long boolean expression wraps. The one long line in IsEnabled, the ClipboardRead/ClipboardClear condition that checks range_.Active(), range_.Size() > 1 and ClipboardHoldsLayout(), only moves left with its case. Its content stays the same. Pinning a per-function exception in the formatter config would be the other route, but that would keep two styles alive in one codebase, so I am not taking it.

The edge cases here are about preserving meaning rather than about inputs. The fall-through groups in IsEnabled must stay grouped: Copy, Delete, ClipboardWrite, JoinPrefix, CutPrefix and ExchangeNames all share "return ordinary", ClipboardRead and ClipboardClear share the clipboard condition, and LevelDown and LevelUp share the cursorRow_ < Count() check. Re-indenting must not split or reorder any label. ClearRange in Execute keeps its two statements on one line, ClearRange() followed by return true. The trailing "return false" after each switch stays where it is. PriorityOfChoice still maps 1 to C, 2 to Vb and anything else to Cobol.

The same formatting pass has to cover the files that change with this one, otherwise they drift again. In the type-list source, TypeListOrder and PriorityName get the same case-label outdent, with the Vb branch's initializer lists only moving left. The view-mode test's command list and its long message expectation get rewrapped to the column limit. In the undo tests, the StepKind list is rewrapped, the caption cases become one per line, and multi-statement lambdas in kUndoCases go on separate lines. The fuzzer's empty undo loop body collapses onto one line. Other sources probably need the same treatment, and I should run the formatter across the tree rather than only over the files I happen to know about.

Since nothing semantic changes, the existing tests are the safety net. The view-mode test already loops over every command except LeaveView and checks that both IsEnabled and Execute return false while the view is shown. The undo tests check each step kind end to end. All of them should pass unchanged. No new behavioural test is needed.

The check worth pinning down is mechanical: after this work, running the formatter with the project configuration over the source and test trees should produce no changes. If a format check is not yet part of the build or review flow, adding one probably belongs with this work, so the style cannot slip back. I will also compile with warnings on, to confirm that no switch lost a case during re-indenting.